With a tariff whose billing day is not the 1st, free units, money alerts and the tray tip still count over the calendar month. They should count over the billing period instead, so users see figures that match their provider's bill.

applyTickRules asks decideTick whether to close the open slices. Today it passes only the two tick times and whether each falls in the tariff's secondary period. A slice that runs across midnight into the billing day is therefore logged as one record. Its volume then cannot be split between the old and the new billing period, so the period sums the other code builds from records would be off. I give decideTick the billing day as well, taken from billingDayOf(tariffAt(settings.activeTariff)), which means including tariff/rates.h. billingDayOf is also called elsewhere on a rate that may be null, so it probably copes with a missing tariff, but I should check.

I could instead add a separate billing-day check in applyTickRules with its own closeSlices call. But when the secondary-period switch or month change falls at the same moment, that would cut twice and log an empty slice. So the decision stays in one place, and I widen the comment to cover every change. Tests should pin down three things. With billing day 15, a tick crossing into the 15th closes slices. With billing day 1, the behaviour is unchanged. A billing-day crossing that coincides with a period switch yields one cut.